Serializing objects builds trace strings on every call, even when tracing is off: the id is formatted and the line text is concatenated each time. Also, if an object's write throws, the trace write nesting level is never restored. I want trace text built only when tracing is on, and the nesting level kept balanced even when writing fails.

Right now ObjOutputStream::writeObject computes the class name only when trace::enabled() is true, because className also returns an empty string when tracing is off. But it still calls std::to_string and concatenates the strings for every "Write index", ">Writing object" and "<Object written" line, and then passes the result to trace::writeLine, which just drops it. It also pairs enterWrite and leaveWrite by hand around object->write, so an exception leaves writeLevel one level too deep. The reader builds its strings the same way, but there a leaveRead in a catch block already restores the level when reading throws.

I plan to have writeLine take a callable that produces the text. The trace code can then call it only when tracing is on and pass a string_view to appendLine. A small shared lambda builds the "what + id + Class: + name" text, so the enabled check no longer has to live in className, and that check comes out of it. A scoped WriteNesting object replaces the manual enter and leave calls, so unwinding restores the level. The reader gets ReadNesting in the same way. Null objects still log through a lambda. A test should check that the trace files show balanced indentation after a write that throws, and that the byte output stays the same whether tracing is on or off.